Client tests that play a server over a raw connection keep repeating the same packet framing, NUL terminators and waiting by hand. We want one shared way to script a server connection and to know when the window has applied what was sent. That keeps the tests short and free of races.

The client_test namespace already has helpers such as one that keeps a list of sounds (sounds_), and tests can get a test::RawPeer for a server-side connection. That peer works at byte level. So a test that wants to speak in packets has to append each text's NUL itself and split what it reads into whole payloads. The hard part is ordering. After sending, a test cannot tell whether the Player window has processed the packets, so it probably guesses with delays. I plan a small ScriptedPeer wrapper that takes ownership of the RawPeer. It gives whole-packet ReadPacket, which returns "(nothing)" on timeout so that a failing assertion stays readable, and Send over an initializer_list of texts.

For synchronisation, SendAndWait follows the texts with a chat line and waits until the window shows it. Packets are handled in order, so everything sent before the chat line has been applied. This works without adding a test-only hook to the client. ShutDown and WaitClosed, which reuses the existing WaitMs, cover both directions of a dropped connection. The method bodies still need writing, and the tests should move over to this wrapper.